Compare with... only accepts a pack or a saved hash list. Users want to compare the open pack against a folder on disk, for example an extraction of the pack, without packing it first. With two versions shown, a folder's Stored figure should say which version it belongs to. When that version is a plain folder, which has no stored size, the line should say so rather than show a misleading number.

Today DetailsPane::showFolder takes an entry and ArchiveTree::Totals and always prints exactSize(totals.storedBytes) on the Stored line. In compare mode, CompareView will offer a folder as the other version, and a folder has no stored size. So that line must name the version whose figure it shows, and it must cope with that figure being unknown. I extend showFolder with a default-constructed parameter: a version name plus an optional byte count. Existing callers keep the old output. A given version with bytes reads "%1, in %2", and one without reads "unknown: %1 is no pack". Using std::optional, not a zero sentinel, keeps a real zero-byte folder distinct from "no pack". That needs <optional> in the header.

CompareView will then include DetailsPane.h rather than forward-declare it, so it can build the struct. It also needs the pack path kept alongside the other path. Tests should pin down the Stored text for a pack side, for a folder side, and outside compare mode.